The collector has three problems. First, when a collection slides buffers by different distances, a pinned pointer that sits exactly at the end of a full buffer's data area is moved with the following buffer, because that address is also where the next buffer starts. It ends up pointing into the wrong place. Second, guards nested without end, as in a runaway recursion, fill the keep-stack and end in a fatal assertion instead of a catchable stack-overflow error. Third, there is no record of how much time collections take. All three should be fixed.

In move_run, pins are found with a lower_bound on the run's start, and every entry whose value is below from + len is adjusted. A pin is counted in the run when its address is in the half-open range from from up to from + len. A pointer that sits at the end of the last data area of the run, such as a tail or an end-of-input pointer, equals from + len, so it gets picked up by the next run. If that run moves a different distance, the pointer is corrupted. A pointer into a run always lies after that run's first header, so I can switch to an upper_bound on from and include entries up to and including from + len. The range becomes (from, from + len]. The pin's documentation should say the range runs from the first data byte to the end of the data area. The test needs buffers that move different distances, including one that does not move. Its tail should be set to end() and a pin placed there, and that pin must follow its own buffer.

push_keep currently fails with runtime_error(RT_ASSERTION) once keep_count reaches KEEP_CAPACITY. That is fatal, but unbounded recursion is a script fault. I plan to set a soft limit 64 entries below capacity and raise internal stack-overflow through error::raise when the limit is reached. Building and throwing that error pushes guards of its own, so a flag set for the duration of the raise lets those guards use the reserved entries without raising again. An RAII scope clears the flag, including during unwinding. The hard assertion stays as a backstop. A test should overflow the stack, catch the error, and then check that guards work again.

For timing, collect() measures steady_clock around the whole cycle and adds the result into a new gc.nanos field, next to cycles. The string survival test gets its own count under stress mode, because every allocation collects there and 20000 iterations would be too slow.